The main-frame tests have two weak spots. They check message boxes by comparing against a string whose last part is the raw number of the icon enum, so a failure shows something like "... | 2" and the expected values mean nothing to a reader. They also pick the decoding tree group by a bare local number, 36, that is kept by hand apart from the product's own group codes. I want the box summaries to name the icon in words, and the tests to refer to the decoding group through the product's own group codes. That way failures are readable and the tests cannot drift from the real code values.

Today `Seen(const Box&)` joins the caption, the text and `std::to_string(static_cast<int>(box.icon))`. Every expected box string in the test tables therefore ends in an integer that only makes sense if you know the numbering of `QMessageBox::Icon`. When an assertion fails, gtest prints those integers, and telling a warning from an error means a trip to the Qt headers. The same file defines `kDecodingGroup = 36` and `kReadingGroup = 37` as loose constants. They copy group codes the product already has, probably in a `GroupCode` enum, so if those codes are ever renumbered the tests quietly look in the wrong group.

For the icon I map the four icons the frame uses, Information, Question, Warning and Critical, to "information", "question", "warning" and "error". I call Critical "error" because that is the word the user knows, and the tables should read like what the user sees. Anything else, including NoIcon, falls through to "no icon", so an unexpected icon still yields a stable string. I use a local switch and not a lookup keyed on the enum because it is short and handles the default case without any fuss.

For the groups I call `Rows(GroupCode::Decoding)` directly, the way the product names the group, and remove both constants. `kReadingGroup` goes too, which I assume means nothing in the file still uses it; the build will show if that is wrong. `Rows` takes a `std::uint32_t` now, so it probably needs to accept `GroupCode` or cast it on the way in. I need to check its signature and whether `GroupCode` is a scoped enum that needs an explicit cast.

Every expected `boxes` string in the case tables, such as those in `ReadConfigurationShowsTheReadersValues`, has to be rewritten from trailing numbers to the new icon words. I must go through all of them or those tests will fail. The tests themselves keep asserting the same behaviour: the decoding rows show "Kolvix = Disabled", then "Kolvix = Enabled" and "Decoding Safety = Two Reads" after a read. In `ShowTargetSelectsTheChangedGroup`, ShowTarget is disabled with no row chosen and enabled once a row is selected. Only the way the group is named and the way boxes are described change.